The format catalogue in the settings layer depends on the translation table only because it builds window text: the bit-depth choice list with its translated "Auto" and the file dialog's filter. The catalogue should hold plain format data, with interface text built by the window code.

Today `BitDepthChoices` calls `Text("Preferences", "Auto")`, and `InputDialogFilter` calls `Text("Dialog", ...)` for the "All Supported Files" and "All Files" entries. Those three calls are the only reason this module includes persist/text_table.h. The filter builder also needs the description of each input extension, and it gets that from a file-local `FindInput`. So I can move both builders into the interface code, but only if that lookup becomes public. I promote it unchanged, as `FindInputFormat`: an exact match on the key, returning null for an unknown extension. I could instead keep the builders here and pass in the translated strings, but they would still be window concerns sitting in the settings layer.

The builders' behaviour has to survive the move unchanged. The bit-depth list starts with "Auto", which stands for 0. In the filter, an unknown extension falls back to the extension itself as its description. Patterns that share a description are grouped with the newest first, and the default argument stays `AcceptedInputExtensions()`. Every caller needs its includes updated. Tests should check that the lookup finds a known extension, returns null for one that is not in the table, and does no case folding.